Downloads can linger or misreport after the fact. If the page window closes while the save dialog is still open, the download object stays alive with nothing to answer it. After a download ends, later engine notifications can still reach it, and when the counters reset they can disturb the final result already shown. After cancelling the dialog, further item signals can still arrive. Each download should end cleanly and keep its final state.

Today Download finds the page window through the item's view property and keeps it in pageWindow_. It connects the item's stateChanged, receivedBytesChanged and totalBytesChanged signals to its slots. Nothing links its lifetime to that window. So if the window is destroyed while saveDialog_ is still asking, the object survives and the engine item is never cancelled. I'll connect to the window's destroyed signal and call deleteLater only while saveDialog_ still exists. After the user has chosen a target, the download should go on without the page. Whether the item still gets cancelled, or a dialog parented to the window is already gone, still needs a look.

The second cause is that the item connections stay open after finish runs. The engine keeps sending progress and state changes, including counters reset to zero, and these can re-enter onProgress or onStateChanged after the result is set. Calling item_->disconnect(this) in finish, and before cancel in the dialog's cancel path, cuts that off. This is simpler than guarding every slot with a finished flag. Tests should check that closing the window while the dialog is open destroys the download, that closing it after a choice does not, and that a late counter reset leaves the finished text unchanged.